When the receiver on an RS-232 link holds the line with XOFF (or drops CTS), the link thread sits inside a serial write indefinitely. While it is stuck there it never sees the stop request, so stopping or switching the link fails with "Error Terminating Communications Thread!". When the line is released, the frame that was held goes out late. Serial writes should give up after a bounded stall, or as soon as a stop is requested. The abandoned frame should be thrown away rather than sent at the head of the next one, and the link should recover once the line frees up.

Today the port is opened non-blocking only long enough to avoid waiting for carrier. After the line settings are checked, O_NONBLOCK is cleared with fcntl, so every later read and write is an ordinary blocking call. A read that gets 0 or an error sleeps out the remainder of kSerialReadWait so a reading loop keeps its pace. A write is one ::write call, retried on EINTR, and it counts as success only if it took every byte. On a tty held by XOFF or CTS, that write blocks in the kernel with no limit. No event the link thread might check can reach it there, which is why a stop request goes unanswered and the link control reports it cannot terminate the thread.

One way out would be to keep blocking I/O and break the write with a signal or a close from another thread. That is fragile and racy. Instead I leave the descriptor non-blocking for its whole life and do the waiting myself with poll, so every wait has an explicit limit. That makes the fcntl step after tcsetattr unnecessary, and the comment at open should say the non-blocking mode is permanent.

Read then becomes a loop. It tries ::read and returns as soon as bytes arrive, retrying on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN until a deadline of now plus kSerialReadWait. For poll I convert the remaining time to milliseconds rounding up, so a wait never ends just short of its limit. If poll times out, the read returns 0 straight away, since the full wait has already passed. A read of 0, another error, or a poll result without POLLIN (hang-up or error) breaks out of the loop and sleeps until the deadline. That keeps the old pacing for a hung-up line, and sleep_until is simpler than recomputing how much time was spent.

Write gets an optional abort pointer to a ManualResetEvent and a stall limit, kSerialWriteStall. It loops over partial writes and records when progress last happened. On EAGAIN it checks abort, then checks whether the stall limit has passed, then polls for POLLOUT. Each poll slice is the smaller of the remaining stall time and kSerialReadWait, so a stop request is seen within a tenth of a second even though the limit itself is much longer. Errors other than EINTR and EAGAIN return false. When the write gives up partway, the unsent tail must not run into the next frame, so I flush the output queue with tcflush(TCOFLUSH) before returning false. A write with count zero returns true, as before.

The header needs the new constant, a forward declaration of ManualResetEvent, and a corrected doc comment. writeSerial has to pass abort through. The link code probably has to hand its stop event to writeSerial, and that still needs a look.

On the test side, the RS-232 test that stops during XOFF should expect the acknowledgement promptly, with no XON first, and expect no frame after XON because the held frame was discarded. A new test should hold XOFF for longer than kSerialWriteStall and check that frames flow again after XON, showing the link survives. The link-control test for "a link that does not stop" can no longer rely on a serial write hanging. It needs a different way to hold the thread, such as an observer that blocks inside frameSent.